The CLI's error messages on stderr have no common form. Usage errors already begin with "brenka-cli: ", but failed writes, interrupts, credential problems and database errors print bare text. When the tool runs in scripts or pipelines, a bare line gives no hint which program wrote it. Every diagnostic should carry the program name, and where an error belongs to a database, that database's location as well.

Today a failed write to the output or to a named target prints just "Cannot write the output: No space left on device." or "Cannot write <path>: <why>.". "Interrupted." and the ISC_USER and ISC_PASSWORD complaints also come out unprefixed. Only the argument refusals start with "brenka-cli: ". Adding the prefix at each message site would be easy to miss in places. It is better to route every stderr diagnostic through one place that adds the program name, and to put the database location first when there is one. A multi-line server error then gets the prefix and location on each line. The JSON "error" field is stdout data and should stay plain "Interrupted.".

Tests that pin exact stderr have to change with it: the output-target cases for a full device and for refused paths, the write-fault cases, interrupts, and the database-list refusals. The usage text on a refusal probably becomes a short "Try 'brenka-cli --help'." hint, and that needs a look. The tests should pin the exact full string, including the trailing ".\n", and check that stdout and the target file stay untouched.